On a fresh machine there is no main packet filter rule file, so veltd cannot install its anchor and locking fails. It should create the file with the platform's default content when it is missing, and leave an existing file alone. Separately, when veltd takes a reference on the enabled filter and then dies, nobody ever gives that reference back, so the filter stays enabled forever. The reference needs to outlive the process in a durable record, so that the next veltd can release a reference its predecessor died holding.

Today `installAnchor` opens the main rule file at `plat::Paths::system(kPfMainConfigPath)` and returns false if the stream cannot open. A missing file therefore ends anchor installation. I'll add `defaultMainConfig()`, which gives the platform's stock content: the com.apple anchor points and a comment about the -E/-X reference rule. I'll also add `ensureMainConfig(path)`, which checks with `lstat` first. Anything already present, a symlink included, is left untouched. It writes only when errno is ENOENT, creating the parent directory unless the slash is at position 0, and it writes atomically. Any other stat error is reported as failure rather than overwriting, and `installAnchor` logs an error before returning false.

For the reference, `setEnabled(true)` runs `taskToEnable`, parses the token, and keeps it only in `enableToken_`. A crash loses the token. I'll hand the manager veltd's `ChangeJournal` through `setJournal`, a plain non-owning pointer that can be null so existing constructions and tests still work. Ordering is the subtle part. I begin a tokenless "pf-reference" record before "-E" runs, so a death between -E and parsing the token still leaves evidence. If -E fails I end that record. Once the token is known, I begin the record carrying the token and only then end the tokenless one, so there is never a moment with no record. The disable path has to end `journalId_` after -X succeeds.

The `PfManager` interface gains `releaseReference(token)` so a successor can run -X with a journaled token, and standard dependencies must create the journal and wire it in. Tests should pin down four things: a missing file gets the default content while an existing one is unchanged; a successful enable leaves exactly the token record; a failed -E leaves no record; and `releaseReference` disables with the given token.